Several source files each carry their own private copy of the same liveness check. It tests whether a managed object pointer is non-null, still belongs to a managed object context, and has not been deleted. They include the content pane controller, the article list delegate, the reading layout view controller and the article list controller. One copy takes a CBDataArticle instead of the base class, but the logic is the same. The duplicates can drift apart, and any new file that needs the check has to copy it again. There should be one shared definition that all these call sites use, with no change in behaviour.

Today the content pane controller defines an anonymous-namespace isLive(const ZPHManagedObject*). It returns true only when the object is not null, its managedObjectContext() is not null, and isDeleted() is false. It is used wherever the controller touches the selected article. That covers building the status bar URL, choosing the sharable item, preparing the news-item tab's context menu link, and handling a double-click on that tab. The article list delegate, the article list controller and the reading layout view controller each repeat the same three-part test. The reading layout copy narrows the parameter to const CBDataArticle*.

The check is a question about a managed object's own state, so it belongs on ZPHManagedObject as a static member. A static is better than an instance method because every call site passes pointers that may be null. That is the main point of the check: selectedArticle() and articleAtRow() can return nullptr, and so can the unwrapped std::get_if node. A static member named isLive keeps the existing call shape. Each site only gains the class qualifier, and the condition logic stays as it is.

Other approaches would be a shared free function in some utility header, or keeping the local copies and only documenting them. A utility header would split the check away from the class whose state it reads. Local copies would leave the drift problem unsolved. The narrower CBDataArticle overload in the reading layout file goes away. CBDataArticle pointers are probably implicitly convertible to const ZPHManagedObject*, but I need to confirm that this holds for CBDataArticle and for CBNode/CBFeed. I also need to check that the class header declares the static, that the implementation matches the old semantics exactly, and that no other file still keeps a private copy.

A test should pin the behaviour down on the shared function itself. It should return false for nullptr, false for an object with no context, and false for a deleted object that still has a context. It should return true for an inserted object that has not been deleted. The existing controller behaviour should be unchanged. For example, the status bar URL and the copy link should stay empty after the selected article is deleted.